The input line test checks several history behaviours in one long walk, including that sending a recalled line moves it to the end. This repeats coverage held elsewhere and makes the walk harder to follow. Trim it so the test keeps only what it alone covers.

Today the walk recalls a line with Up and sends it with Return. It then checks that listed() becomes alpha, gamma, beta and that the next Up shows beta. After that it checks that an empty Enter runs nothing but still restarts the walk. I want each behaviour pinned in one place, as the other suites are being trimmed the same way. The reordering on resend probably belongs to the history's own test, and I still need to confirm it is covered there before I drop it here.

Dropping that step shifts the expectations that follow it. There is one fewer Return, so entered.count() after the empty Enter becomes 4 instead of 5. The history keeps the order it had after the earlier Down showed gamma, so the Up after the restart should now show gamma, the newest entry. I am folding "at the newest" into the empty-Enter comment so the test still states where the restarted walk begins.